The plain spam rule check exists as two hand-written copies, one here and one in another file, and they do not quite agree on how words are trimmed. Both should follow one shared reading of a rule line, so that they cannot drift apart.

Today PlainIsSpam folds the text and then, for each line in kw::SpamList, folds the rule, splits it on spaces, trims each word with TrimBlanks, and splits on '|'. A rule matches when every word has some non-empty alternative found in the folded text. The other copy does the same walk but trims only spaces and tabs by hand, and keeps scanning alternatives after a hit. Those small differences are exactly how the two drift. I will move rule parsing and matching into a shared spam_matcher, with ParseSpamRule and SpamRuleMatches. Both plain checks then become a loop over lines built on those two calls. I keep the plain form and do not route through any faster matcher, because this function is the reference that other checks compare against.

The parse has to keep folding the rule before it splits. It must also keep skipping empty alternatives, and whatever trimming it settles on is now the only trimming. Whether that equals TrimBlanks probably needs a look. With script/text.h gone, I still need to confirm FoldPolishLetters stays reachable through the new header. A test should feed both callers rules with padded or tab-padded words, empty alternatives such as "a||b", Polish letters in the rule or the text, and a rule where only some words match. Every one of these must give the same answer.